Carving an arbitrary image, especially a tiny one or one whose last block is short, can make the header checks look at bytes past the end of what was actually read. Every image, however small, also gets full-size read buffers. Carving any input should stay within the image's bytes and return sane carvings, so fuzzing can cover it.

Today the carver allocates `buffer` and `next` at `kReadSize` each, whatever `size_` is. While walking a block it calls `IsWaveHeader(p) || FileMagicAt(p)` at each position with no regard for `bytes`, the count left at `p`. Near the end of the image those checks probably read a fixed-length header's worth, so they see stale bytes left over from an earlier block. With the buffers sized to the image, they would see bytes past the vector. `HoldsText` already takes `bytes`, so only the magic checks are unguarded.

I could pad the buffers or thread a length into each checker. It is simpler to note that a tail shorter than `kFileMagicBytes` cannot hold a header. So I only run the magic checks when `bytes >= kFileMagicBytes`, and otherwise fall through to `HoldsText` and texture reading. I still need to confirm that `IsWaveHeader` reads no more than `kFileMagicBytes`. I also size both buffers to `min(kReadSize, size_)`, so a small image no longer gets full-size buffers and any overread lands outside the vector, where a sanitizer can catch it. An empty image gives zero-length buffers, and `read` does nothing when `at` is not below `size_`. A fuzz check over arbitrary bytes should pin down the following:
- no failures or unreadable sectors;
- carvings in offset order, lying inside the image;
- copy pieces that sum to `copySize` and read back whole.

It should run both with and without a raw format.